The routine that fits the results view around the on-screen points has grown into one long function. It finds where the points fall, builds a square window with a margin, corrects that window for points far from the origin or stacked on one spot, and then sets the force and moment arrow scales and the arrow size. Because these steps are tangled together, the window logic is hard to read, review and reason about on its own. I want it split into clear, separate steps, with exactly the same windows, scales and arrow size as today.

Today `Vue_Resultats::Normalise` does everything inline. It walks `Pts_Ecran` to find `xmin`, `xmax`, `ymin` and `ymax`. It builds `gauche`, `droite`, `haut` and `bas` from whichever axis spans more, applies the 0.3 margin `e`, and clamps the sides so they stay in order and hold every point. It falls back to a window of at least two units when the width `w` collapses. Then it writes the four `Lim_`/`Fen_` members and computes `Ech_Res`, `Ech_Mom` and `Taille_Fleche` using a local `etendue` lambda. Nothing is wrong with the result. The trouble is that the window logic, which already carries several corrections for awkward inputs, is buried among member assignments and scale code, and the local bounds variables are used throughout the window logic.

The natural seams are already there. The first loop only depends on the point list. The window step only depends on the four bounds. The extent lambda captures nothing. So I split them into three steps. The first takes the points and returns their bounds in a small struct. The second turns those bounds into a window, also returned as a struct. The third gives the width of a vector table along one axis, origin included. `Normalise` is left to chain the first two, assign the members and compute the scales.

I keep these helpers in an anonymous namespace in the source file rather than making them private members. They touch no object state, and keeping them file-local means the class declaration and its header stay untouched. The `echelle` lambda stays inside `Normalise` because it is only a two-line combination specific to that function. It only needs to read the window's sides and call the extent helper, so keeping it local is simpler than lifting it out too.

The move has to preserve behaviour exactly, so the window step keeps every expression as it is and only reads the bounds through the struct. That covers the `i == 0` seeding of the bounds, and the empty list still giving all zeros. It covers the `Signe`-based opposite side, the min/max clamps, and the `e == 0` fallback. It covers the degenerate-width test, whose threshold scales with `std::abs(xmax)` and `std::abs(ymax)`, along with its centre-based half-width. The part of the window computation between the margin and the width test also moves wholesale. I need to check that every local it uses, `w` included, is declared inside the new function and not left behind in `Normalise`. Whatever that middle part does to the sides, the scales and `Taille_Fleche` must read the final window, as they did before.

Beyond the file, probably nothing else changes, since no signature visible to other code moves. I should confirm that `<vector>` and `<algorithm>` are available here. I should also check that `Signe` and `Point_2D` are visible before the anonymous namespace, because the helpers now sit above `Normalise`.

Because the helpers are file-local, a test still goes through `Normalise`. It should pin the four `Lim_`/`Fen_` values, `Ech_Res`, `Ech_Mom` and `Taille_Fleche` against values taken from the current code. The inputs should cover an ordinary spread of points, a set wider in x than in y and the reverse, and points all far on one side of the origin. They should also include a single point or several coincident ones, which hits the degenerate fallback, and an empty list. Equal results across those cases show the split changed nothing.